Who frees a package's bytes after `ParsePackage` currently depends on how far the parse got. Before the directory block is read, the caller still owns the buffer. After that, the directory owns it, even when a later check fails. Every caller has to compare `directory->bytes` with what it passed and free the buffer itself if they differ, and getting that wrong leaks or double-frees. I want one rule: the directory always takes the buffer, whatever the answer. A rejected package's bytes should stay in the directory for inspection until it is cleared or parses again. The separate size argument should go too.

Today `ParsePackageChecked` takes a raw `CBaseBuffer*` and a `size`. It checks `size` against `buffer->GetSize()` and assigns `directory->bytes = buffer` only after the directory block has been read, possibly inflated. Every early return before that point leaves the buffer with the caller. That is why the test helper, the fuzzer and the store's `Parse` all carry the `dir.bytes != buf` dance. `PackageDirectory` holds raw owning pointers and frees them by hand in `Clear` and its destructor.

I'll make both members `std::unique_ptr`: `CBaseBuffer` for the bytes and `PackageEntry[]` for the records. That lets the destructor go away. The parse functions take `std::unique_ptr<CBaseBuffer>` by value. The first thing after `Clear()` is to move it into `directory->bytes`, so no return path can leave ownership ambiguous. I considered keeping the raw pointer and simply assigning earlier, but callers would still need to know the rule, and the type should say it. The size comes from the buffer itself, which removes the mismatch check entirely. A null buffer gives `kDamaged` and still clears the old contents, so `ParsePackage(nullptr, &dir)` works as a way to release them.

The local entries array also becomes a `unique_ptr`. The record loop currently just `break`s on a record running past the directory. I'd rather return `kDamaged` right there so "rejected whole" holds on its face, and a `unique_ptr` keeps those early returns from leaking the array. I'll update the fuzzer, the test helper and the store's `Parse` to hand over `make_unique` results. The store still calls `Clear()` on failure, which is fine.

A test should use bytes that count their own destruction. Across failures at different stages (empty input, bad magic, a garbage compressed directory, data past the end) and a good package, it should check three things. The bytes are not freed while the directory holds them. `dir.bytes` keeps the full original size. A following `ParsePackage(nullptr, &dir)` frees them exactly once and leaves `count` at zero.